The Windows DPI and theme relayout still reads face cells (`const Cell*`) directly in native-view code to find each control's font. That ties the platform layer to the value stack and the face model. The font reapplication after a DPI change should work from the face's id alone, just as the view layer's font lookup already does.

Today `reapply_font` takes a `const Cell* face` and calls `view::face_id_of(face)` only to hand the id to `view::face_font_for_dpi`. It then sends WM_SETFONT with the new font, or the window's font when the face has none, records the font in the kept facets, and deletes the old GDI font. The Cell is used for nothing else. The controls code walks panes by hand, pushing cells on `vstack` and reading `FACE_PANE`, `FACE_OFFSET` and `FACE_FONT`, and that walk is going over to a view-side list of views to lay out. Each entry in that list carries a `face_id` and a `remake_font` flag, so the caller has the id but no Cell. I change the signature to take `uint32_t face_id` and keep the body otherwise as it is.

The declaration in the native-views header and the `WindowHooks::apply_font` pointer, along with its comment, have to change the same way. Whatever assigns that hook probably needs a look. A test should check that after a DPI change a face without a font gets the window's font. It should also check that a shared font! object is remade once and the faces after it reuse that font, and that the old font is freed only after the new one is set.